The carrier wafer-size tests borrow their error-log helper from the points test fixture, so they include that fixture's header only for it. This ties the named-point tests to another suite's internals: any change to the points fixture can break or silently change these checks. I want these tests to stand on their own and not include the points fixture at all. They should still assert exactly the same error-log lines, with source line numbers normalized, so the coverage of carrier size parsing failures stays the same.

Right now the two carrier size tests compare `error_log_texts(capture)` against expected vectors. That helper comes in through `points/typed_fixture.h`, which is included here for nothing else. Its output evidently has source line numbers already normalized, because the expectations contain strings like "…VModule_Get_CM_Wafer_Size:N]". So whatever takes its place has to keep the ERR lines only and rewrite the trailing line number the same way. Other named tests are dropping the same include, with their own inline normalization.

I'll write a small file-local helper inside the anonymous namespace. It walks `capture.file_lines()`, keeps lines whose tag is "[ERR]", and runs each text through a regex that turns ":digits]" into ":N]". I'll also add `<regex>`. I could move the helper into `named/named_fixture.h` instead, but only this file needs the ERR-tag filter for now. Keeping it local avoids widening the shared fixture. I still need to confirm that "[ERR]" is the tag the old helper filtered on, and that `file_lines()` holds the same set of lines. If not, the expected vectors would start failing or passing for the wrong reason.

On edge cases, the regex only touches a colon followed by digits and a closing bracket, so it should not change the Chinese message text. The WaferSize parse-error line has no code-line suffix, so it passes through unchanged. The tests need no new assertions. Both existing expectations should hold exactly as written, which shows the local helper matches the old one for these cases and the points fixture is no longer needed.